In the wire diagram editor, double-clicking a word with the left button selects it, but releasing the mouse then collapses the selection to nothing. A left double click should leave the word selected, and a right double click should still behave as two ordinary presses.

Today frmWireDiagram::mouseDoubleClickEvent first forwards the event to mousePressEvent and then calls pEditor_MouseDblClick and arms the triple-click timer. Qt delivers the second press of a double click as the double-click event, so the editor sees a fresh "Down" after the word is selected. It treats that Down as the start of a drag, and the following release shrinks the word's selection to empty. I drop the forwarded press for the left button only. Other buttons still go to mousePressEvent and return early, because a right double click should stay two plain presses and must not arm the triple click. The left path keeps the double-click call, the armed flag and the timer start unchanged.

The chrome test has to follow. The expected log for a press soon after a double click becomes "Down|DblClick|Triple" instead of "Down|Down|DblClick|Triple". After the timer expires it becomes "DblClick|Down". A new check sends a right-button double click and expects only "Down". That pins down that no DblClick is logged.